When an item is put into no mute/solo group while it already has none, its views get no change message, so anything showing the item's group membership can stay out of date. Views should hear from the item every time its group is set, including to none, while the item's destructor should stay silent.

Today setMuteSoloSet only broadcasts as a side effect of actually leaving or joining. If there is an old group, it returns early when that is the same group, or else removes the item, asks the group to update and sends a change message. If the new group is non-null, it joins and sends another. Setting null when there is no group goes through neither branch, so nothing is sent. The destructor also reuses setMuteSoloSet (nullptr, true), which means it already broadcasts from a dying object when it leaves a group, and would always do so once I make the broadcast unconditional.

I'll move the leave step (remove from members, requestUpdate, clear the reference) into a private leaveGroup that sends nothing, and have the destructor call that. setMuteSoloSet then returns early only when a non-null group equals the current one. It sends a message after leaving, if there was a group, and always sends one at the end. Joining from none or clearing from none yields one message. Leaving yields one more. The header comment should say this. A test should count change messages for setting null with no group, joining and then leaving. It should also check that the group's members and update count follow each step.